The time conversions in this file cannot be used yet: converting between GPS week and second, calendar date and time, and Modified Julian Date, plus looking up GPS − UTC leap seconds, all stop the program with a "not built" error. These conversions need to work and agree with each other across the whole supported calendar range, 1901 to 2199. Results should roll over cleanly at day and week boundaries. Out-of-range input should be reported through the existing validity checks rather than crash. Other code that handles GPS and UTC times depends on them.

Today `GPSws2ymdhms`, `GPSws2mjd`, `ymdhms2GPSws`, `ymdhms2mjd`, `mjd2ymdhms`, `mjd2GPSws` and `LeapSecond` are placeholders. Each one calls `ProgramError` with "not built", so any caller ends the process. Only `LeapYear` and the `Test*` validators above them do real work. I need to fill in all seven and keep the validators as they are. The one-line validators and the packed `case` labels in `TestDay` also get expanded to one statement per line, to match the formatting of the new code.

The core of the work is a pair of helpers: one turns a year, month and day into an MJD day number, and the other turns a day number back into a date. I use the four-year cycle counted from 1901, 1461 days per cycle. It is cheap and it matches the `month_day` table, which I take from the constants header, so that include replaces `ProgramError.h`. The catch is 2100: the cycle treats it as leap, but the Gregorian calendar does not. Going forward, I subtract one day for years after 2100. Going back, I add one for day numbers from 2101-01-01 (88434) on. That keeps the valid span at 15385 (1901-01-01) to 124592 (2199-12-31). A general Julian-day formula would also work, but it adds nothing for a range that stops before 2200.

For out-of-range input I do not add new error paths. The date helper returns values that `ymdhms::Set` already rejects. Day numbers below `JAN11901 - 32` map to `MinYear`, and those above the last calendar day map to `MaxYear`. The 32 days just before 1901 give January 1901 with a day of 0 or a wrapped `uint16_t` day. So the existing DAY or YEAR report fires instead of a second mechanism. `DayNumber` clamps the month index with `std::min`, which is why `<algorithm>` is needed. Any live `ymdhms` already holds a month from 1 to 12, so the clamp only guards the table index.

Rounding is where the edge cases are. When splitting a second of week, I round it to double once and take both the whole days and the remainder from that rounded value, so they cannot disagree. A rounded value outside [0, 604800] returns false, and the rounded second goes on for `Set` to reject. Building hours, minutes and seconds from the day fraction can give a second within 1e-5 of 60. That must carry into the minute, then the hour, then the day. `ymdhms2mjd` does the same when seconds of day come within 1e-10 of 86400, and `mjd2ymdhms` handles an hour of 24 from `Sec2HMS`, which I probably also get from the constants header. When converting to GPS time, a Saturday time that rounds up to the end of the week has to become second 0 of the next week.

A date before the GPS epoch gives a negative week that wraps in `uint16_t`. I leave that as a wrap and comment it rather than invent a new error. In `mjd2GPSws` I do the subtraction in unsigned arithmetic, which matches the signed result below 2^31 + 44244.

`LeapSecond` becomes a lookup in a table of 28 rows. Each row holds GPS − UTC and the MJD from which it applies, running from −9 at 41317 to 18 at 57754. Days before the first row return −9, and days on or after the last row return 18. Otherwise a linear scan finds the row whose interval holds the day.

Tests should pin down these values: 1901-01-01 maps to 15385 and 2199-12-31 to 124592. 2100-02-28 should be followed by 2100-03-01, and 2101-01-01 should map to 88434, in both directions. GPS week 0, second 0 should give 1980-01-06 00:00:00. Round trips through all three representations should return the same time. A Saturday time close to 604800 should roll into the next week, and a time just under midnight should roll into the next day. For `LeapSecond`, check 57753 and 57754, 44239, and a day before 41317.